The rule pages' settings let a page say things its radio buttons never can. The delete, add and numbering pages each hold one yes/no per radio button, so a page can claim two modes at once, or front and back numbering together. Some of these defaults are also on, so tests and the random preview driver first have to switch them off. Each page should hold exactly one chosen mode, or none, the way the radio group behaves, so the previews and their tests cannot drift into states the window cannot produce.

Today the random preview driver builds a DeletePage by first clearing removeText and then setting one of range, removeText, afterMarker, beforeMarker or a drop class flag. It builds an AddPage by clearing prefix and setting one of prefix, suffix, afterMarker or beforeMarker. For numbering it sets front from a coin and back to its negation. Those explicit clears suggest that removeText and prefix default to true, which is why every caller has to undo them. With separate flags the struct can hold combinations that exclusive radio buttons never give, and the rule then silently picks whichever flag it tests first.

I am replacing the flags with one mode per page: DeleteMode, AddMode and NumberPlace, each with a None value. The window reads its radio groups in the order the rule tests them and takes the first checked button. That keeps the old precedence if several are somehow checked, and gives None when nothing is checked. I could instead keep the flags and add a check that they are consistent, but the struct would still allow the bad states. The four character-class buttons all become DeleteMode::Class, and the drop.letters, drop.hanzi, drop.digits and drop.symbols flags still say which class to drop. So in the driver the class cases have to set both the mode and the flag. The ninth outcome, which used to set nothing, now sets DeleteMode::None explicitly. Numbering keeps its coin but picks Front or Back directly.

Every other place that builds these pages has to move to the mode too. That includes the benchmark-style report calls, the delete rule test helper, and the readers in the window wiring. The rule implementations themselves still need a look so they switch on the mode. Tests should check that each mode alone gives the same preview as before, that None leaves names unchanged, and that the window maps each checked button to its mode.